The Hide Full filter's rule for when a server counts as full is buried inside the filter check, so nothing else can reuse it. It should also be clear how this rule differs from the players column's colouring, which treats private slots differently. Callers and tests need to ask the same question and get the same answer.

Right now PassesFilters decides "full" inline. When hideFull is set, it reads the "sv_maxclients" info value. If that value is present and its leading integer is at or below PlayerCount(), the server is hidden. An empty value never hides the server. Private slots are not subtracted, so they count as free. The players cell colour works the other way through FillsPublicSlots. I want this predicate to be a standalone function, FillsMaxClients, declared in the header next to PassesFilters. Its comment should state the contrast with FillsPublicSlots, so the old inline comment moves into the declaration. PassesFilters then just combines hideFull with the call, and its behaviour stays identical.

I could have merged the logic into FillsPublicSlots with a flag. But the two rules answer different questions, so two named functions read more plainly. Tests should cover a missing sv_maxclients (never full), players equal to the max (full), one fewer than the max (not full), and a numeric prefix such as "16abc" that is parsed by ParseLeadingInt.